When a directory's entries are reported by listing it right after its watch is added, a later real change to one of those entries can be swallowed, because it looks like the kernel's late creation report. Any change after the initial report should be reported.

Right now, when watchDirectory lists a newly watched directory with report set, it records each entry as added and puts its name into that directory's listed set. When the kernel's own creation event for the same name arrives from its queue, it is dropped once. The set is never cleared by anything other than that one drop. So if no such kernel event ever arrives (the file was created before the watch existed), the name stays in listed indefinitely. Then a later real change, such as a file renamed in from outside under the same name, is taken for the late duplicate and dropped.

I want the set to stop mattering once the kernel's queue is empty. After the read loop in run, I'll use FIONREAD on notifyFd, and if nothing is waiting, clear every directory's listed set in each tree before delivering. A listing flag on watchedTree, set whenever a name is inserted, lets me skip walking directories when nothing is listed. The test should create a directory and a file while the hub lock is held, so the file is found by listing. It should then expect both to be added, rename a file into the same path, and expect one more added record.